The UI benchmarks that time leaving the destination field and the route field hold two copies of the same measuring loop. Each one focuses the field, types a text from a list, lets events settle, then times moving focus to the next field. The copies differ only in the field pair, the list, the stride through it and whether the text is cut short. This duplication is part of a wider tidy-up of the benchmarks. I want one shared way to time leaving a field, so both benchmarks measure the same thing and a new field can be added easily. What they time and report must stay the same.

Right now leaveDestination and leaveRoute each open the window, identify the seat, fetch their QLineEdits and list entries, and then run their own loop. Inside each loop the field gets focus, setText is called, processEvents runs, a bench::Timings starts, focus moves to the next field, processEvents runs again and the timing stops. The differences are small. The destination uses edtDestino → edtTrajeto, walks lstdestino with stride 37 and keeps only the first four characters. The route uses edtTrajeto → edtValorDia, walks lsttrajeto with stride 97 and uses the whole text. The two loops are otherwise copied word for word, and this is the same kind of copy the other benchmark files are losing.

I'll pull the loop out into one helper. It takes the state, the field, the next field, the texts, the stride and a prefix length. The prefix defaults to -1, because QString::left with a negative count returns the whole string, so leaveRoute keeps its old behaviour without a separate branch. Only the focus change and its processEvents sit inside the timed part, as before, and t.report is still called inside the helper. The benchmarks' own counters are set afterwards on the same state. I'm leaving window setup and identify() in each benchmark, not in the helper. Setup stays out of the timing, and the counters (neighbourhoods, routes) need the window still alive. That's fine because the unique_ptr lives until the function returns.

One edge case: an empty list would make the modulo divide by zero. That was already true before this change, so the behaviour doesn't change. To check, I want both benchmarks to still run and report their timings and counters. The destination should still type four-character prefixes, and the route should still type full route names.